The save-game test fixture sets the record version to the current one but never restores it afterwards. It also leaves carriage-return stripping at whatever value an earlier test left. This means a case can pass or fail depending on which test ran before it. Each case should begin with records laid out the way the start-up sets them, and should leave that layout as it found it when it ends.

Today the SaveGameFolderTest constructor assigns CurrentVersion = kRecordVersion and then sets up SystemData. The destructor puts back SystemData, SaveDataCur and SaveSlotInfos, but CurrentVersion is never saved, so the fixture's assignment leaks into every later test in the binary. StripCRFlag is never touched at all. Whether text records keep or lose carriage returns is therefore decided by whatever global state is left over, when it should match how the start-up configures them. Both are process-wide globals, which makes this an ordering dependence and not a fixed behaviour.

I'll follow the pattern the fixture already uses for its other globals. I capture the old values in members initialised in the constructor's initialiser list, before the body changes anything, and assign them back in the destructor. They are held as std::int32_t, which is probably the globals' type, though that needs a check. The body then sets StripCRFlag = 1 next to the version. The class comment should say the record layout is also pinned and restored. A useful check is that a test which reads text saved with CRLF line endings gets the stripped text back, and that the globals hold their prior values after the fixture is torn down.